The headless /rip mode can only read and encode tracks; it gives no way to prove a rip is accurate. Users want to ask for secure reading (every block read twice and compared), for a rip log and cue sheet written beside the tracks, and for checking the tracks against an AccurateRip record file they supply, with the check implying the log. The command line must accept these, reject malformed uses, and say so in the usage text.

Today Parse knows six switches: tracks, format, bitrate, quality, out and drive. Each may appear once, and each must carry a value, so anything with no ":VALUE" fails with the "needs a value" message. The RipCommand struct now has secure, log and verifyFile fields, and the runner already reads those fields. So the parser has to fill them in, and the Usage string has to list the new switches.

Secure and log are plain on/off switches. They fit badly into the loop's rule that every switch needs a value. I will add all three names to the known set, so the unknown-switch and given-twice checks still apply to them. Then, right after the duplicate check, I handle secure and log on their own: giving either one a value is an error ("takes no value"), otherwise the matching flag is set and the loop moves on. Doing this before the value requirement is cleaner than making that requirement optional for every switch. Verify takes a value in the normal branch chain. It rejects a blank or whitespace-only value, the same way out does. It stores the path and also sets log, because the header says /verify implies /log. Checking whether the record file can be read belongs to the runner, not to parsing.

Tests should pin down these cases:
- /secure and /log set their flags.
- /secure:1 and /log=x fail.
- /secure given twice fails.
- /verify with no value, or with a blank value, fails.
- /verify:FILE sets verifyFile and also sets log, even when /log is absent.
- Naming /log alongside /verify is still accepted.
- The usage text includes the three new switches.